The JSON reader misbehaves on two kinds of hostile input. A zero number with a large exponent, such as "0e300", sends the parser's full-precision number conversion into undefined behaviour. Text that ends partway through a multi-byte UTF-8 sequence makes the parser's encoding validation read past the end of the buffer. Both inputs should produce a clean result. Numbers should still be correctly rounded no matter how many digits they have. Values too small for a double should become zero with their sign kept, and values too large should be refused with a clear error.

Right now ParseJson runs rapidjson with the iterative, validate-encoding and full-precision flags. FValueBuilder gets typed number events. Int and Uint go straight to AddNumber. Int64 and Uint64 are cast to double. Double passes the parser's own converted value through. RawNumber simply returns false, because it is never expected to be called. So every number's final value depends on the parser's conversion, and with the full-precision flag that conversion counts leading zeros of a zero significand as 0 when the exponent is large. "0e300" is enough to trigger undefined behaviour there. I can't fix that inside the library, and dropping the full-precision flag would give up correct rounding for long inputs.

Instead I'll switch to kParseNumbersAsStringsFlag. The parser still checks the number grammar but hands me the text through RawNumber, and I convert it myself with std::from_chars into a double. That conversion is correctly rounded for any number of digits, so large integers above what a double holds exactly round properly too, not through a cast. I'll also require that from_chars consumes the whole token. The grammar check has already run, but a partial parse should still count as failure. Int, Uint, Int64, Uint64 and Double have to stay because the handler interface needs them. They will return false, since the parser won't call them, and AddNumber goes away.

The tricky part is that from_chars reports result_out_of_range for both underflow and overflow, and I need to tell them apart. I'll write a small helper, IsBelowDoubleRange. It finds the decimal position of the first significant digit: digits left of the point minus one, or minus one more than the count of zeros after the point. It adds the exponent to that and calls the number too small when the sum is negative. Exponent digit strings can be arbitrarily long, so I'll stop accumulating once the value reaches a cap of 1000000000 to keep the int64 from overflowing. Underflow becomes 0.0, or -0.0 when the text starts with '-'. Overflow is refused with "number beyond the range of a double". I'm fairly sure a zero significand with any exponent comes back from from_chars as plain zero with no error. I still need to confirm that, because if it doesn't, the first-non-zero search would run off into the exponent.

The second problem is encoding. The parser's validation reads past the end of the text when the text stops inside a multi-byte sequence. Text that isn't valid UTF-8 can never be JSON, so I'll reject it before the parser sees it. I'll add FindInvalidUtf8, with Utf8SequenceLength beside it, to the JsonPrivate header. When it finds a problem, ParseJson reports "JSON parse error at offset %zu: invalid UTF-8", placed right after the existing NUL-byte check. I'll leave the validate-encoding flag in place.

The header is also gaining an AppendInteger for the writing side. It doesn't affect this file, but it belongs to the same round of work. I'll add charconv to the includes and leave a comment on ParseFlags explaining why numbers arrive as text, so nobody restores full precision later.

Tests need to cover several things. "0e300" and "-0e300" should parse to zeros. "1e-400" should give 0 and "-1e-400" should give negative zero. "1e400" and "-1e400" should fail with the range message. A fraction like "0.0001e-320" and an exponent with a huge digit string, both positive and negative, should each land on the right side. A long decimal and an integer above 2^53 should round correctly. Ordinary integers and doubles must keep their old values. Finally, text cut off inside a multi-byte sequence, and other malformed bytes, should give the invalid UTF-8 error at the right offset.